The command-line `print` command can write most of the program's printouts as PDF: measurements, quotes, invoices, lists, post-calculation and open items. It cannot print a job's daily reports or the day's sheet for the site. Those exist only through the windows. I want two more kinds of printout. `rapport` prints a job's daily reports for a period, given with `--von`/`--bis`, and can leave out prices with `--ohne-preis`. `tagesrapport` prints the sheet for one job and day, given as `--datum`. This lets both be produced and checked in scripts and tests the same way the other printouts are.

Today `runPrint` parses the arguments and picks a `PrintKind` from the `kinds` table. It checks the positional count for each kind's `Args` shape, fills a `PrintRequest` and hands it to `print`. `print` opens the `store::Database`, checks that a given job exists, and calls the kind's function, which returns a `Printout`. A `Printout` holds the pages, a document name, and a message for when there are no pages. The daily reports are not in the table. The day-sheet printing now lives in its own module: the print program's target-sheet window and the evaluations page's report box both use `dailyreports`. So the layout code is probably already there to call.

For `rapport`, the existing `Args::Job` shape is enough: one JOBNR positional, with the period given as `--von`/`--bis` options the way other kinds read them. `dailyReports` parses both dates with `text::parseDate` and returns a German hint if either is invalid. It then calls `dailyreports::collectReportPrint` with the prices flag as the inverse of `--ohne-preis`. That call yields either a `ReportPrint` or a message string. I pass the message straight through as the `Printout`'s message so the CLI says what the window would say, for example when the period holds no reports. Otherwise it lays out with `text::now()` as the print time, and the name is "Rapport zu Auftrag N".

`tagesrapport` needs a job and a day. The `--datum` flag already exists, but it is a flag that `auftragsliste` uses before two positionals (`--datum VON BIS`). To follow that convention I add an `Args::JobAndDay` shape: `tagesrapport JOBNR --datum DATUM`. That gives three positionals, so it goes with `JobAndAmount` and `Range` in the `given != 3` check, and I require the `--datum` flag for it. The date is `a.positional[2]`, stored in a new `date` field of the request. The job number is parsed in the branch that already handles `Job` and `Invoice`, so that branch and the job-existence test in `print` both need `JobAndDay` added. Otherwise a missing job would reach the layout. `daySheet` checks the date and then calls `dailyreports::layoutDaySheet`. Its message, "Der Tages-Rapport konnte nicht erstellt werden.", only applies if the layout returns no pages. The name includes the formatted day and the job.

I could make `--datum` an option with a value instead, but `--datum` is already registered as a flag in `parseArguments`. Making it take a value for one kind would break `auftragsliste`. A separate `Args` value keeps the rules explicit. `--ohne-preis` is added to the flag list. I only read it into the request and do not reject it for other kinds, which matches how `--lohn` and the others are handled.

Edge cases: a JOBNR that is zero, negative or not a number already fails in the shared parse. An invalid `--von`/`--bis` or `--datum` gives a message rather than an empty PDF. `tagesrapport` without `--datum` is a usage error. `rapport` with a missing `--bis` leaves an empty string, which `parseDate` should reject. The usage text and the description list both need the two new kinds.

Tests should pin down several things. `rapport` with a valid period writes a PDF named for the job. `--ohne-preis` changes what is collected. An empty period reports the collector's message and writes nothing. `tagesrapport` needs `--datum` and exactly one date, rejects an unknown job with the existing "gibt es keinen Auftrag" error, and writes the sheet for a day with report lines. An unparseable date should give the hint rather than a crash.